The game-services local mode always takes its frame number from the time manager. Tests therefore cannot control which frame a score or achievement write sees, so frame-dependent behaviour is hard to exercise deterministically. Tests need a way to supply their own frame number and then restore the default.

Today CurrentFrame() asks GetTimeManager() for the frame count, or returns 0 when there is no time manager. A unit test that drives the local mode has no handle on that value. It either gets 0 or whatever a real time manager reports, so anything that depends on the frame can't be pinned down. The header already has a test-only seam, SetGameServicesMidWriteHook, stored in LocalServices. I'll add a second one in the same style: a plain function pointer type returning int32_t and a setter. The pointer lives in LocalServices next to midWriteHook.

CurrentFrame() should consult the source first and fall back to the time manager only when it is null. Passing null then restores normal behaviour, and no state needs resetting. I prefer a function pointer to a fixed frame value because a test can advance frames between calls. The header needs <cstdint> for int32_t. A test should check that a set source is used, and that clearing it brings back the time manager's count or 0.